When an item run by `parallel::ForEach` throws on one of the pool's worker threads (for example `std::bad_alloc` when memory runs out in a worker), the whole program ends. The caller should get that exception as it was thrown, just as it would if its own thread had thrown. This should happen only after every thread has stopped. No further items should be handed out once the throw happens. Then a blend or similar job that runs out of memory can be reported and handled instead of killing the application.

An exception that leaves an item on a worker thread probably escapes the thread function and ends the process. The comment I am writing says it "used to end the program". Only the caller's own thread can carry an exception back to whoever called `ForEach`. So the worker has to catch what it meets, keep the first exception, and tell the others to stop taking items. The caller rethrows that exception once every thread has stopped. Swallowing the exception or turning it into a flag would lose the `std::bad_alloc` type, and callers up the stack may want to react to exactly that. The row-band pool in the view engine needs the same treatment, and after a throw its workers must still take the next job normally. The blend harness's "workers" mode checks this end to end by refusing every allocation off the UI thread.

There are edge cases. The item that throws must first take back its own bookkeeping. Items that other threads have already taken may still finish, but nothing new should start. Returning before those items end would leave them touching the caller's state.

The test must be sure the throw comes from a worker and not from the caller. So the caller's first item waits until a worker has thrown, with a hang guard of 20000 sleeps of 1 ms (about 20 s). It uses 400 items and 4 threads. It checks that `std::bad_alloc` arrives, that nothing is still running at that point, and that fewer than 400 items were called. It also checks that at most 4 items ran after the throw, one per thread at most.